The workpiece store currently needs an Interaction. It pops up its own messages when a save or delete fails or succeeds, so the store can't be used or tested without a UI. Move the user-facing feedback into the dialogs. The store should only report what happened, and users should see the same messages as before.

Today WorkpieceStore is built from the database and an Interaction. The edit dialog calls m_store.save(m_mode, record()) and closes on a true result, so any message about the outcome comes from inside the store. Other callers, such as LoadThicknessResult and the tests, have to carry an Interaction only to build a store for lookups or saves. Once the store is constructed from the database alone and save or remove return an outcome, someone has to tell the user about it. The edit dialog is the natural place for that, so it needs its own Interaction& next to the store reference. I'll forward-declare Interaction in the header rather than include it.

In storeRecord I pass the save result through a shared TellStoreOutcome helper, which reports it and says whether to accept. That way the add, change and delete paths all word their messages the same way. WorkpiecesDialog already holds m_ui, so it hands that to the edit dialog. It also now asks the delete confirmation itself and reports an empty selection itself. A test should check that a failed save keeps the dialog open and shows a message, and that a successful save accepts the dialog.